Text drawing for skinned controls can read past the end of the skin's section table. In the helper that picks which section's colours a control's text should use, the control's own section is looked up without first checking that its index exists in the loaded skin. This can happen with a skin that lacks a standard section, or with a stale index. Text should then fall back cleanly to the ordinary font colour, the same way the other text paths already do, instead of touching memory outside the table. The other lookups should follow one consistent pattern.

Today `TextSection` returns early when the control has no parent, or when `Own` is not among the first nine standard sections. Otherwise it goes straight to `Store.gd()[Own]`. Nothing checks that `Own` is a valid index first. An index can match an entry in the standard list and still not name a real section. That probably happens when a skin leaves a standard section unset, so both sides hold the same out-of-range value. The lookup runs even when `State` is 0, although the properties are only used for a non-zero state. So an unloaded section can still cause an out-of-range read. `DrawSkinText` and `DrawSectionText` are fine because they call `IsValidSkinIndex` first. But they repeat the check-then-index sequence with a manual `static_cast<std::size_t>`, and that repetition is what made the gap in `TextSection` easy to miss.

I want one accessor, `Store.Section(index)`, that returns a pointer to the section or null when the index is out of range. This puts the bounds check and the lookup in one place, so a caller cannot do one without the other. I could instead just add an `IsValidSkinIndex` call to `TextSection`. That fixes this one spot but keeps the two-step pattern that caused the bug. The other files being converted at the same time, such as `UpdateIndexes`, `MaxBorderWidth` and the scroll window code, already use `Section` and a matching `Mask` accessor for masks. So this file should use them too.

In `TextSection`, a null section simply returns `Own`. That sends `DrawSkinText` to its fallback, because `Store.Section` of that same index is null again and the text is drawn in the parent's font colour. When the section is valid, the transparency test with the `<= 39` threshold is unchanged. `DrawSkinText` then takes a pointer instead of an int index and calls `StateProps(*Section, State)`. `DrawSectionText` folds the null-manager case and the invalid-index case into one pointer test, then uses `Section->Props[0]` for the disabled fade. I must make sure `Section` exists as a const member on `TsSkinStore` and on whatever `Manager` is in `DrawSectionText`. I should also check whether any other callers still do the old two-step lookup.

Tests should cover four cases. The first is a control whose own section index is invalid but equals an entry in the standard list. It should draw in the parent's font colour without reading the table, for both `State == 0` and a non-zero state. The second is `DrawSectionText` with a null manager and with an out-of-range index, where both use `Canvas.Font().Color()`. The third is a valid section with a non-zero state and transparency at or below 39, which must still return its own section. The fourth is a disabled `DrawSectionText`, which must still blend from `Props[0]`.